Alt and menu keystrokes that reach a client window do nothing when the client has no menu itself, even though its frame has a menu bar. The frame's bar should handle them. Mouse messages forwarded from a frame part to its client should also keep whatever they carry beyond the coordinates.

In WinCallDefProc, when ZWM_ALTUP arrives, the low word of mp1 is 0xFFC7, or Alt is held, I look up a menu with xfQueryFrameMenu(window) and call api().menu_key(menu, menu, mp1, mp2). A client window usually has no frame menu of its own, so the lookup returns null and the key is dropped. I fall back to xfQueryFrameMenu(xfFrameOfWindow(window)) so the frame's bar gets it. The arguments are also wrong: passing menu twice tells the handler nothing about which window the key came from, and mp2 is passed where the message number belongs. I pass window and number instead. I still need to check what menu_key expects in each slot. If xfFrameOfWindow can return null, xfQueryFrameMenu has to tolerate that.

In WinMouseToClient, after mapping the point from part to client, mp1 is rebuilt with xf_pack, which probably drops any extra bits mp1 carried. Using xf_mouse_moved(mp1, x, y) should replace only the coordinates. Tests should check that an Alt key on a client reaches its frame's bar, and that a forwarded button-down keeps its other mp1 bits.